A damaged capture in which one byte is missing from the middle of the first day's reduction record needs an end-to-end test. The decode should drop only that record and report it with the damaged byte range in the first member file. It should then resume at the next day's first mark and still write that day's first coupon. No output line may appear that a sound run would not produce. This guards against one lost byte silently discarding a whole following day.

The end-to-end suite already covers a record read as longer than it is, which picks up at the next mark, and a reduction whose type is read as 000 and opens no record. It has no case where the loss falls inside a reduction's body. I add one to the same test. I take `sa.Primeiro(2, 0)`, erase the byte at `inicio1 + 200` of `sa.um`, and feed it to `RodaMembros` with the untouched `sa.dois`. I assume offset 200 falls inside that record, which I still need to confirm against the reduction's size. With one byte gone, the record's declared end runs into the next day's first mark. So I expect exit code 2 and the message "registro 002 retirado: nao termina na marca seguinte; dano em QM510_12345678.1 entre os bytes" with the range `inicio1 + 7` to `fim1 - 2`. That pins the reported span exactly, not just its presence.

The test must also show that reading really resumes at that mark. Every line from `LinhasPorArquivo` has to be in `todas`. CTP lines are compared bare and other files are prefixed with the file name and a bar. The next day's first coupon, `sa.Primeiro(26, 1)`, must be written exactly once. I find it as a CTP line starting with E14 whose six characters at offset 52 match its COO formatted as `%06d`. Exactly once catches both a dropped coupon and a duplicated one.